When the waypoint file is short and does not already begin with the header, the writer puts the header over the start of the file and destroys what was there, including a waypoint line typed in by hand. Existing content should be kept, after the header.

Right now, for a short file, the writer lays the header over the start of the file. If the file holds only the header, that rewrites it in place and is harmless. But ten bytes of other text disappear, and the test pins that down as "overwritten". A hand-written waypoint such as a HOME line would be lost the same way. The cause is that the short-file path treats the existing bytes as space for the header instead of as data. Just appending instead is no answer either, because the file would then have no header at the top. So I will put the header first and keep the old content after it.

Edge cases: content without a trailing newline needs CRLF added before the new line goes on, so "0123456789" is followed by CRLF. A file that already equals the header must not get a second copy. The 72-byte and power-cut rows should still pass. The test should check that the other text and the hand-written line both stay.